The latency tool has to be started after lumora is already listening. The usage text tells people to wait for lumora's "Waiting for a connection on port 7480..." line first. If the tool starts even a moment too early, while lumora is still loading its movie, it fails at once with "Connection refused". That makes scripted runs fragile. Either program should be able to start first. The tool should keep trying to connect until its existing --timeout runs out, say once that it is waiting, and then measure as usual. A host that does not exist should still fail at once.

Today the GazeClient constructor resolves the host with getaddrinfo a single time. It walks the returned addresses, trying socket and connect on each, and keeps the first that connects. If none does, it throws a Failure naming the host, the port and strerror of the last error. A refused connection is therefore fatal on the first try, because nothing ever tries again. That is the whole cause. lumora opens its listening port only after it has loaded, so the tool loses the race whenever it starts first.

I'll move the resolve-and-connect attempt inside a loop with a deadline on steady_clock. The constructor gains a `patience_ms` argument and an optional `waiting` callback. The call site can pass the tool's --timeout and print its own "waiting for lumora to listen at ... (up to N ms)..." line. Keeping the printing out of the client keeps it free of console concerns. The callback runs only once, at the first failure worth waiting on, so the output isn't flooded.

Not every failure deserves a retry. I'll sort errno values in a small helper, MayListenLater. ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNRESET, EAGAIN and EINTR mean the server or the network may yet appear, so they are retried. Anything else should fail straight away. For lookup errors only EAI_AGAIN is transient. A name that does not resolve, or a bad address, should throw at once, as the header comment will promise.

I considered resolving the host once outside the loop. But EAI_AGAIN can only be retried if getaddrinfo runs again, so the hints and the lookup move inside the loop. freeaddrinfo has to be called on each successful pass. The message reads gai_strerror when the lookup failed and strerror of the last error otherwise. When we gave up after waiting, it appends "(tried for N ms)" so the user can see the patience was spent. Between tries I sleep 20 ms, short enough to connect promptly once lumora listens. The deadline is checked after each failed attempt, so at least one attempt always happens, even with a patience of zero. TCP_NODELAY and the rest of the setup after connecting stay as they are.

Other things change with this. The header gets the new signature, the <functional> include, and a comment saying what the constructor now does. The tool passes its options through. The usage text drops the advice to wait for lumora's message and says either program may start first. The tests should pin down two things. First, a tool started before lumora prints the waiting line, sees lumora is not yet listening, and still reports "stop-and-wait: 5 switches, 5 seen" once lumora comes up. Second, with nothing listening and a short --timeout, the failure reads "Connection refused (tried for 300 ms)". The probe-off-screen case keeps its immediate error.